Today, when a user dismisses a desktop notification, the handle that stands behind it is forgotten. Later updates for that handle therefore show nothing, even when the state changes again, for example back to an alarm. A handle should stay valid until the application closes it. An update after a dismissal should show the notification anew, and actions and close on it should still work.

Right now `onNotificationClosed` erases every entry whose id matches the closed one, so a user's dismissal drops the handle completely. After that, `update` finds no entry and returns, and so does `close`. A failed or zero-id Notify reply also erases the entry. That is why the current test only checks that the old handle is forgotten and that a newly shown handle receives the action. I will keep the entry and reset its id to 0 instead. That alone is not enough, because `update` treats id 0 as "a Notify is in flight" and would only park the notification in `waiting` forever. So each entry gets a flag that records whether a Notify without an id is outstanding. When an update arrives and no Notify is pending, it sends a fresh Notify with replaces-id 0. `answered` clears the flag. On failure it also drops `waiting` so the next update tries again rather than erasing the entry.

The test becomes `aDismissedNotificationShowsAnewOnUpdate`. It dismisses the notification and invokes an action on the forgotten id, which should not emit. It shows another handle after those signals, then updates the original. It pins the third Notify call carrying replaces-id 0. It checks that an action on the new id reports the original handle, and that `close` sends CloseNotification with the newest id.